Two kinds of oversized figures slip through the player ratings form. Typing a number past the single-precision range into a record box, such as "1e39", still writes something into the player. Raw counts that are finite but lie outside -32768 to 32767 once rounded, such as 3e9 rushing yards, still reach the ratings calculation, which works on whole numbers. Such input should be refused with a clear message that names the figure, and the player should be left unchanged.

Today `SetRecordsText` stores `static_cast<float>(LeadingNumber(text))` without checking it, so a double beyond `float` max becomes infinity in the record. Calculate then feeds every raw count through `NearestEven` into whole-number subtraction and multiplication, and nothing there checks that the rounded value fits in 16 bits. I will make the box keep the typed text but return before storing when the magnitude exceeds `std::numeric_limits<float>::max()`, so the field keeps its last value. I will update the header comment to match. Clamping is the obvious alternative, but it would quietly invent a value. For the calculation, I will add a list of raw figures with readable names and a check that reports the first non-finite value, or the first value that rounds outside -32768..32767. Calculate should stop on that message before any step runs. That refusal path in Calculate still needs wiring up and a look.

The test should pin several things. After "1e39" the field keeps its last value, 77, and the box shows "1e39". Cases at both ends should refuse: 3e9, -40000, and 32767.6f, which rounds to 32768. Each message must contain the figure's name and "-32768 to 32767", and the record must be unchanged. Finally, 32767.4f rounds to 32767, so it must still calculate with an empty message.